Messages printed to the terminal cannot be rewritten or suppressed today. Callers want a way to pass every whole message line through their own function, which can replace the line or drop it. With no such function set, output should stay exactly as it is now.

Today `Print` hands its format straight to `vfprintf` on `TerminalOutput()`. `PrintText` calls `fwrite`, and `PrintLine` writes the text and then a separate `fputc('\n')`. Each call checks its own write for an error. A message line is often built from several calls, so a per-call hook would see fragments, not lines. I'll declare a `std::function` taking a `string_view` line and returning a `std::string`, with "" meaning leave it out. The output side then has to buffer: it keeps the unended start of a line, and each newline passes a whole line through the filter. `Print` must format into a string first, which needs `vsnprintf` twice with `va_copy`. `PrintLine` can just send "\n" through `PrintText`. Writes still go through `Check`, so write errors are still recorded.

There are two edge cases. When the filter is replaced, any pending partial line goes through the old filter first. When output finishes, a partial line left over must still be written, so finishing clears the filter. Tests should pin down several things. Fragments from `Print` and `PrintText` must join into one filtered line. A line filtered to "" must be left out. A trailing line without a newline must still reach output at finish. With no filter set, output must be byte-for-byte what it was before.